Several source files in the VICE monitor capture code have lines running past the project's column limit, for example long function signatures, lambdas and string concatenations. These sources should be reflowed so that every line fits within the configured width and they read as the formatter would leave them. This keeps reviews readable and stops formatting checks from flagging these files. Behaviour must not change at all.

In the TCP transport file, three spots run too long. The `TcpTransport::send` override signature does, and so does the `ConnectTcp` declaration. The third is the `ETIMEDOUT` branch, which builds "no answer within " plus either whole seconds (when `timeout.count() % 1000 == 0`) or milliseconds, and hangs the conditional far to the right. I'm wrapping the parameter lists, `send` after the second parameter and `ConnectTcp` after the first, aligned under the opening parenthesis. For the timeout message I'm keeping the expression identical and only moving where it breaks: the condition stays on the first line and the `?` and `:` arms align beneath it. I'm not pulling the text into a helper or a local variable even though that would shorten the line, because the goal is purely formatting, and a refactor would widen what a reviewer has to check.

The same reflow applies to the sibling files: the virtual `send` in the transport interface, `readMemory`, the long `Throw` concatenations, `Remaining`, the port-digit check, the snapshot encoder's `AddModule` and `std::copy` call, and the capture helpers. The one-line `Word` body also gets expanded, and a trailing comment in `ViceCapture` gets realigned. No test needs to change. The existing suite should pass untouched, and the formatter's check should report these files clean. The timeout message text, in both its seconds and milliseconds forms, should stay byte-identical.